When the local HTTP listener is at its connection cap and a burst arrives, a real client can be closed before its request is even read. Its connection is taken along with many peers that send nothing, and making room picks the oldest connection still short of its header, which may be that client with its request waiting unread. A flood of new connections can also crowd out reading the ones already taken. At the cap, a client whose request has arrived should survive, idle peers should go first, and new connections should wait briefly rather than be refused.

Today acceptPending takes the server from sender() and drains nextPendingConnection in one loop. At maximumConnections it calls makeRoom, which drops the first connection in m_connections that isReadingHeader, and refuses the new one with 503 only when none is. Connections are read only when the event loop turns again, so inside that one loop every newly accepted connection looks as if it is still reading its header. A client that sent a complete request in the same burst as a crowd of silent peers is then the oldest such connection and gets dropped with its bytes still in the socket buffer. Nothing in the loop limits how many connections it takes, so a large queue keeps the loop away from reading anything for as long as it runs.

I want two things. The first is a cap on how many connections one turn may take; I am setting acceptsPerTurn to 64. Once that many are taken, the listener calls pauseAccepting, and a zero-delay timer resumes accepting and calls acceptPending again on the next turn. The rest stay in the system's queue, which the backlog of 4096 can hold. The second is a better choice of victim. connectionToClose considers only connections reading their header that have no unread bytes. HTTPConnection gets hasUnreadBytes, which checks Qt's buffer and FIONREAD on the descriptor, and receivedBytes, which counts what it has read. Among the candidates, a connection that has sent nothing goes first. Otherwise the oldest one that sent only part of a header goes.

If no candidate exists but some connections are still reading their header, each of them has bytes waiting, so room should appear within a turn. In that case I wait for the next turn instead of refusing. A 503 is kept for the case where every connection is past its header. I considered keeping makeRoom and only adding the unread-bytes test to it. That would still refuse in the all-have-bytes case, though, and it would not fix the starvation.

Because acceptPending is now called from a timer as well as from newConnection, sender() is no longer reliable. The newConnection connection therefore captures m_server in a lambda and passes it in. The deferred timer holds the server in a QPointer and returns early if the server was destroyed, replaced, or the wait was cancelled. stop() clears m_waitingForNextTurn and m_acceptedThisTurn so that a restart begins clean. The first accept in a turn schedules a zero-delay reset of the counter. The drain loop also changes from nextPendingConnection to hasPendingConnections. That way a connection is left queued when the listener defers it, and is taken only when it is served, refused, or aborted because the listener has stopped. The log message at eviction changes to say an idle connection was closed.

Some edge cases need care. In the selection loop, once a stalled candidate exists, later connections that have received bytes are skipped, so a zero-byte one further along can still win. acceptInNextTurn must not schedule twice. HTTPConnection's reads, including the drain in peerFinished, must add to m_received, or a partial sender would look silent.

The tests should run the loop without qWaitFor's pauses and open raw blocking sockets from threads, so that the burst is really queued before the listener turns. They should fill the cap with silent peers, send a token-bearing request in the same burst, and check that it gets 200 rather than being dropped. They should also check that the idle-closed message is logged and that an over-cap flood is served across turns rather than refused.